After rows are selected with the keyboard, the current cell can end up in a column the user cannot see or outside the selected rows. It should land in a visible column of a selected row, without disturbing the selection. This should work in every grid, not only instance details.

Right now only the instance details grid knows which columns are really shown. It has its own IsColumnShown, GetFirstVisibleColumn and GetLastVisibleColumn. A shown column is one that is not column 0, not hidden and has a width above 0. A grid of its kind that does not show the Instance, Ref Des and Diff Pair columns gives them no width. Other grids in the same hierarchy cannot use these helpers. So I move them into the shared grid class, next to DeselectAllRows and HasSelectedDataRow, and delete the copies in the instance details grid. Its ProcessKeys then calls the inherited versions. Its header probably needs its own declarations dropped as well; I still need to check that.

On top of these, I add two helpers. ShownColumnFor keeps `col` when it is shown. Otherwise it returns the first shown column from the first data column on, or 0 when the grid shows none. PlaceCurrentCellInSelection runs after a key selection. It keeps `row` if that row is selected, otherwise it uses the first selected row. It puts the current cell there in the shown column nearest `col` and leaves the selection as it is.

Tests should cover:
- a grid whose first columns have zero width;
- a key selection that leaves the anchor row unselected;
- a grid that shows no columns at all.